Scene runs have no way to notice a vessel that drifts off the navigation meshes. Today the recorder only counts hull overlaps. A scene file should be able to state how many off-mesh vessel samples are allowed, through an `off_mesh_samples` expectation, so that such regressions fail the check.

Right now RunRecorder exposes `Bodies()`, `HullOverlaps()` and the trace text. `Sample` records positions but never asks whether a vessel's position lies on a mesh. So a vessel leaving navigable water goes unnoticed. I want a plain counter, `_offMeshSamples`, next to `_hullOverlaps`, with a const `OffMeshSamples()` getter, because the expectation compares a count just as `hull_overlaps` does.

In `Sample`, I only count bodies with `isVessel`, and only when the world has meshes. A scene without meshes would otherwise flag every sample. The test projects the position onto the x/z plane, sets y to 0, and asks each mesh's `FindPolygon` in turn until one finds a polygon. The checker that compares the count against `Expectations::offMeshSamples` still needs wiring, and probably also the encounter checks that the parser now accepts. Tests should show three things: a vessel kept on the mesh counts zero, one pushed off is counted per sample, and non-vessels or mesh-less scenes count nothing.